Setting and column names are translated in the wrong places. A report line such as "Channel 3: …" or "Settings: …" keeps its listed names untranslated, while unrelated text that happens to match a name, such as a table file's column, gets translated. Names should be translated only where those two lines list them.

Today `Translation` fills a matched pattern's arguments through `line()` alone. Only when no pattern matches does it run `namesTranslated` over the whole text. That is backwards. The channel and settings lines, whose arguments list the grid's columns or the dialogs' settings, never get their names translated. Meanwhile, any stray unmatched text that equals a known name gets rewritten, even though a user's file should keep its own names. I'll drop the whole-text fallback so unmatched text returns unchanged. In `filled`, I'll apply `namesTranslated` per argument, but only for those two patterns, and fall back to `line(arg)` when it yields nothing.

To recognise the patterns I compare `pattern.source` against the `FormattedMessage` constants. `SettingsDiffer` already exists there. The channel pattern lives only as a literal in `WriteReport`, so I'm moving it into `FormattedMessage` as `ChannelDiffers` and pointing `ChannelLine` at it, keeping the two from drifting. `OtherBytesDiffer` and the "and %1 more" pattern stay excluded. Tests should check that names inside channel and settings lines get translated, that other patterns' arguments don't, and that bare text matching a name stays untouched.